The editor's start-up does nothing yet, so the program cannot actually be used: the MORVANE environment variable and the command-line options (-8, -a, -b, -d, -f, -n, -q, -r, plus -h/--help and -v/--version) are ignored. No screen is set up, and no file is loaded or shown. Start-up should read the settings and open the named file, or let the user pick one when there is no usable file. It should then draw the first screen. Odd inputs should be handled sensibly: empty files, directories, block devices that report no size, and very small terminals.

Right now every start-up entry point is an empty stub. That includes start_editor, print_usage, apply_env_letters, read_env_variable and open_file. Running the program reads no settings, never opens a file, and sets up none of the status, main or help windows that the rest of the editor draws into. I need to write the whole module: defaults, settings, curses, loading a file, and the first paint.

For settings, I want one letter-to-effect mapping shared by the MORVANE variable and the command line, so the two cannot drift apart. The variable is matched case-insensitively on its first seven characters, and its value is scanned for the known letters only, so '=' and anything else is skipped. Command-line parsing goes through getopt_long, with long names that map onto the same letters. Hand-rolled parsing would not support bundled short flags, and it would not give the library's own error message for an unknown option. Order matters here. Defaults come first, then the variable, then the command line, so the command line has the last word. For example, -d sets file_state to 2, and a later -f puts it back to 0. The -n option leaves color at -1 as a sentinel, and colour setup then turns that into 0 without calling start_color. The locale affects only how bytes 0xA0..0xFF are drawn (UTF-8 or Latin-1 output). It does not change which bytes count as printable.

For curses, the terminal mode has to be captured for crash restore before newterm takes over the terminal. So I am splitting prepare_crash_restore out of install_signal_handlers and updating the header comment to match. ESCDELAY defaults to 100 ms unless the user has set it. Window creation becomes create_windows(bool after_resize), and main_rows gets exported too, because the resize handler probably has to rebuild the windows from the current LINES and COLS. That still needs a check on the quit/resize side. On a terminal with fewer than 3 lines, the main window keeps one row, even if that overlaps a bar, so none of the windows is ever null.

Loading has several edge cases. If stat fails, or the path is a directory, the user gets an error box and then the file browser. A zero-byte file is refused unless -d is given. A device that reports size 0 is asked for its size with BLKGETSIZE64 or DIOCGMEDIASIZE where those exist, and after that by seeking to its end. When the first read gets nothing, that is not fatal: the user goes back to choosing a file. In buffered mode a file that has shrunk is trimmed to what was actually read. A file that has grown past the size taken at open is fatal with "file has changed, restart". Running out of memory while sizing the buffer (bad_alloc or length_error) is fatal with "Not enough memory".

After loading, file_state drops back to 0 unless the file is read-only (2). Control-C switches to the quit dialog, text_row_starts gets one slot per main row, and the modification table and undo history start fresh. The first paint blanks the status line, draws the status, command bar and rows, and puts the cursor at row 1, column 10, clamped to the screen.

Tests should pin down several things. Env-letter parsing: unknown characters and '=' are ignored, and upper and lower case letters act the same. A MORVANE entry in the environment list is found without regard to case. Precedence: the command line overrides the variable. The option effects: -b sets buf_size to 0 and buffered to 1, -d sets disk and file_state 2, and -n forces colour off. They should also cover the zero-byte rejection without -d, and that main_rows never returns less than 1.